The candidate judge decides on its own when placing a clue might seed relations, using a private copy of the board's clue-0, clue-3 and clue-2 seeding conditions. If the seeding rules change, that copy can silently fall out of step. The board should answer this question next to placeClue, with a test guaranteeing it never wrongly says "no".

Right now CandidateJudge::placingActs works this out by hand. For a 0 it reports true unless the cell is done and known alike to all four neighbours. For a 2 it walks each diagonal both ways over runs of 2s and looks for a 3 at both ends. For a 3 it looks for a 3 beside it, or a 3 past a diagonal run of 2s. Any other value gets false. These are the same conditions seedClueZero, seedClueThree and seedClueTwo act on, but they sit in another class. So I am moving the predicate onto SolverBoard as placingMaySeed(x, y, v), next to placeClue. I am also adding diagonalEnd(c, step), so the predicate and the seeding rules probably share one diagonal walk. The walk needs no bounds check because border cells hold no clue. I also plan a seedClues pass that applies the 0 and 3 rules across the whole board in index order.

The judge will then call board.placingMaySeed, and the comment in leaveBase has to name it. The contract is one-sided: a false "true" only means a candidate runs alone, but a false "false" would let leaveBase skip seeding. The test therefore builds random boards with random relations. For every free cell and every clue value it places and then clears the clue on a copy. Whenever tagStore, contradiction or done changes, it asserts the predicate said true. It also checks that a 1 is always false, and pins the named 3-beside-3, diagonal and gap cases.